The link benchmark only times synthetic 4096 x 4096 noise and smooth images. Nothing in it resembles a real photograph, so its numbers may not match real workloads. It also times each engine in its own batch of runs, which lets a change in machine load favour one side. And with no arguments it prints only the wall-clock table, while the instruction counts need a separate invocation. I want the benchmark to also time a real photograph when one is installed. I want Tintwell and Little CMS measured under the same conditions, and a bare run to print both tables.

Right now WallClock builds the link three times and then the lcms transform three times, and keeps each best. For every case it then runs `Best(..., 3)` on TntLinkMatchColors, and only after that `Best(..., 3)` on cmsDoTransform, over a noise image and a smooth image. If the machine gets busier partway through, whichever engine runs during that stretch looks slower, and the ratio column absorbs the noise. I'll interleave both of them. The build loop becomes five rounds: each round builds the link, then builds lcms, and keeps the minimum of each. The conversion loop becomes five rounds of `Best(..., 1)` for ours and then theirs, again keeping the minimums. That gives best-of-five with the two engines alternating, so both see about the same load. The memcpy ceiling stays best of three.

The synthetic images are either pure noise or smooth gradients. Real images have local coherence plus texture, and the fast routines' behaviour may depend on that. A photograph is the honest middle case. I'll use Garden.jpg from Debian's mate-backgrounds package, at 2560 x 1600, and decode it with libjpeg into packed 8-bit RGB. Pulling in an image format of our own would be overkill. libjpeg is a small dependency and this is only a benchmark. jpeglib.h needs size_t and FILE declared before it, so cstddef and cstdio have to come ahead of it. When the file is missing, DecodePhoto returns an empty vector, and the benchmark prints one note and skips the photo rows instead of failing. Machines without the package still get the other tables.

Each case needs the photograph in its own source format. For RGB sources the decoded bytes serve as they are. For CMYK sources (`c.in == 4`) I'll convert through a Tintwell link from sRGB.icc to the case's source profile. BuildLink already does this, so I only need a forward declaration ahead of the helper. For 16-bit cases I'll widen each sample by multiplying by 257, which maps 255 to 65535 exactly. That means the 16-bit photo only holds 8-bit levels. That's acceptable and worth stating in the comment. The pixel count also changes per image, so the throughput arithmetic has to use n rather than the fixed 4096² count, and so does the dst allocation.

A small edge case is that TntLinkMatchColors takes an int32_t count. The photo's count is small, and 4096² fits easily, so the casts are fine. After each row I'll call fflush, so that long runs show progress even when output is piped.

For the command line, the `--one` entry used by callgrind stays as it is. The callgrind table moves into its own function so main can call both. No argument runs the wall table, a blank line, then the callgrind table. `--wall` runs only the wall table and `--callgrind` only the instruction counts. The header comment should document this. It should also note that valgrind reports no AVX-512, so the AVX2 routines are the ones counted. The routine families in the library now include AVX-512 blocks, and someone reading the instruction counts needs to know which path they measure.

This is a benchmark, so there's nothing to unit-test here. I'll check it by running it with and without the photograph installed. Without it there should be one skip message and no photo rows. With it, every case should have a photo row, and the CMYK cases should succeed in building their sRGB conversion link, which depends on /usr/share/color/icc/sRGB.icc being present.